The pattern syntax used for column validation and the one used by the type recogniser are parsed by two separate hand-written copies of the same code. Each copy has its own item and repetition types, one storing accepted bytes in a bitset and the other in a bool table. These copies can drift, and then a pattern could be accepted or read differently by validation and by recognition, even though the recogniser promises the same syntax as ValidateType. One parser should serve both, so that a pattern means exactly the same thing everywhere, with no change in which values match.

Right now the matcher file keeps its own anonymous-namespace Repeat enum, an Item holding a std::bitset<256>, and parsePattern. The recogniser's prepare function repeats the whole grammar inline over an Item with std::array<bool, 256>. The logic is the same in both: a leading repeat character is refused, '.' is a wildcard, a bracket set where ']' as the first member is literal and ranges must not be reversed, an unclosed set is rejected, and an optional '*', '+' or '?' follows. Still, any future fix has to be made twice, and the recogniser's comment says outright that it relies on ValidateType's syntax.

I will move Item, Repeat and the parser declaration into a shared header under a morvex::regexp namespace. The parser is defined here in the matcher file, which makes it one implementation. The recogniser's copy is the one I keep, with accepts as std::array<bool, 256> and a zero-initialised Item. It indexes directly, and its comment already notes that a backslash in a set is an ordinary member. So the bitset calls here become plain indexing: set() turns into assignment, and test() turns into a lookup in firstMatchEnds. I also considered moving the bitset version out instead. But the recogniser builds byte tables from these items, and rewriting it around bitset methods would spread the change wider for no gain.

There is one detail to check. The old '.' here set every bit and then cleared byte 0, while the recogniser's '.' used fill(true). With the shared version, '.' also accepts byte 0 in ValidateType. The accepts lambda only looks at positions below len, so this matters only if a text can carry an embedded zero within its length. Texts probably come in as C strings measured up to the terminator, so I expect no visible difference, but I need to confirm how len is computed at the call site. Everything else in the grammar is identical between the two copies, so parsing results should not change.

Beyond this file, prepare in the recogniser shrinks to a call to the shared parser followed by a loop that counts minLength from One and OneOrMore items. Its local enum and struct become using-declarations. The firstMatchEnds helpers stay in an anonymous namespace here and pull in Item and Repeat with using-declarations. REGEXP_Compile calls the qualified parser. Separately, the CLI helpers that are copied across several files (display width, padding, char text, type name and format) move into the shared cliutil file at the same time.

Tests should pin down that both paths agree. That covers a leading '*', '+' or '?' being rejected, an unclosed '[' failing, a reversed range failing, ']' first in a set being a member, a backslash in a set being literal, and '.', '*', '+' and '?' matching as before in both ValidateType and the recogniser. The recogniser's minLength should also still count only One and OneOrMore items.